The SMB credentials object should no longer expose the password as a plain public string that callers copy freely. Callers should only read it, so the object can manage and clear its own copy. The credentials fuzz target has to keep checking the same properties against the parsed username, domain and password.

Right now the fuzz target loops over pointers to three std::string members: username, domain and password. It aborts if any of them holds a newline. It also aborts if any of them is non-empty while the input text has no '='. Once the password becomes read-only through an accessor, probably returning a std::string_view as the login test now compares it against one, `&credentials.password` no longer exists. The pointer loop cannot mix a member address with an accessor result.

I'll loop over std::string_view values instead. I'll wrap username and domain in std::string_view explicitly so the initializer list deduces a single element type alongside credentials.password(). The views point into `credentials`, which outlives the loop, so lifetime is fine. The comparison switches to std::string_view::npos, and the emptiness check calls password(). The other checks stay as they are: trimmed username and domain, the '=' rule, and the account() call. The harness should still flag a newline in any of the three fields.